Today the window does the serial work itself: it opens the port, sends the poll frames and reads the meter's replies. Nothing but the window can poll the meter, so a logger without the window cannot share that code. The polling should work apart from the window, so a headless logger and the GUI run the same code. The window should still show each sent frame and each reply in its Tx and Rcd fields. The remembered port should be used as before, and a hang-up should still leave the port closed.

At the moment the constructor reads the saved port name and builds a QSerialPort for quelmar::devicePath(portName). The window owns that port and deletes it in its destructor, which closes it. The header hands out the raw pointer through an inline serialPort() and exposes the form through form(). This ties polling and port handling to the window, so anything that wants to poll the meter without the window has to reach into it. I want one object that owns the port and does the polling, made as a child of the window. The constructor gives it the port name with setPort(portName) in the same place, after readSettings(), where the port used to be built.

The window should not learn about frames by peeking at the port. The engine reports each frame it sends and each reply it reads, and the window connects those signals to setFieldText on TxLine and RcdLine. Any caller can then watch the traffic the same way. The header only forward-declares the engine, so serialPort() has to become an out-of-line function that returns engine->port(). The tests still use it to check that the port is closed. form() goes away, and any remaining callers need a look. In the destructor I delete the engine explicitly before writeSettings() and before the ui is deleted, because the engine closes and deletes the port object. Deleting a child early is fine, since Qt removes it from its parent. The poller and PortChanged slots live elsewhere and probably need to route through the engine. readSettings() should get its port from a shared helper, so a headless logger reads the same stored port.

A test should pin down that after a hang-up the port stays closed while the device is gone. It should also check that the Tx and Rcd fields show each attempt's frame and reply.